A jq filter can yield several results, one after another, but the JSON pretty view treats that text as a single value. The formatter stops after the first value and reports the rest as an error. This means a filter's multi-result output cannot be shown laid out. Outputs like `.Accounts[]` are common. The pretty view should accept a run of JSON values and lay each one out from the left margin. Plain answers should still be checked as exactly one value.

Today TJsonReader::Read, after each value, skips blanks and then returns `Pos == FSize` as soon as the bracket stack is empty. So once the first top-level value closes, any more text makes the whole layout invalid. That rule is right for an ordinary answer but wrong for a jq program's output, which is a sequence of values. I want a sequence mode passed in from the caller, not a relaxed default, because the single-value check still matters elsewhere. So I add a bool to the reader and to FormatJson, defaulting to false. I also thread it through TTextDocument::MakePretty, so that existing callers keep their behaviour.

Inside the post-value loop, with an empty stack, I still return when the text is exhausted or when sequence mode is off. Otherwise I break out to read the next top-level value. Since the stack is empty there, each value should start at depth zero, so the left-margin layout probably needs no extra work, though I still need to confirm how depth is derived. Whitespace between values, including newlines, is handled by SkipBlanks. Trailing blanks end cleanly. Garbage after a value should still fail at the right offset.

Tests should cover several values separated by newlines, a single value in sequence mode, trailing blanks, and an invalid second value. They should also confirm that two values without sequence mode stay invalid.